When several charts cover the cursor, the "maps at cursor" sheet labels each one with a metres-per-pixel figure such as "(12.3 m/px)". Sailors don't think in those units. Each entry should instead show the familiar paper-chart scale ratio, like 1:50,000, so a detailed chart is easy to tell apart from an overview.

ShowMapsAtCursor builds one label per chart by appending c->scale * 1852.0 formatted with %.3g as "m/px". The 1852 factor suggests the scale is stored as nautical miles per pixel, so the product is metres per pixel. The number is correct but unfamiliar, and %.3g can fall into exponent notation. I'll convert it to a printed ratio by treating a printed pixel as 0.254 mm (0.000254 m). That gives metres-per-pixel divided by 0.000254, rounded to a whole number, with thousands separators, shown as "1:N". I keep a comment explaining the pixel assumption, because the constant is a convention rather than a measured value.

The edge cases matter. A zero, negative or NaN scale, or an absurdly large one, would give nonsense or overflow the cast to long long. So I only append the ratio when it is at least 1 and below 1e12, and otherwise show just the name. I group the digits by hand so the output does not depend on the locale. The paths vector and the open callback stay the same. A test should pin down the grouping (for example 1:50,000 and 1:1,000,000), a value under 1,000 with no comma, and a bare name when the scale is 0.